The registry reports running out of memory as an I/O error. Load, Save, Parse, Set, CreateKey and Update all return REG_ERR_IO when an allocation fails, the same code they return for a disk that cannot be written. Callers therefore cannot tell a transient memory shortage from a real file problem. COM-facing code then turns it into "class not registered", "write failed" or "not found" instead of E_OUTOFMEMORY. Out-of-memory needs its own result that every registry operation reports consistently, and callers should map it to E_OUTOFMEMORY.

Today every bad_alloc caught inside CRegistry collapses into REG_ERR_IO. CreateKey and Set do this in their catch blocks. Parse also restores m_keys and sets m_error to "out of memory" before returning it. Load returns it both for Files::FILE_ERR_NO_MEMORY from the read and for a bad_alloc thrown around Parse. Update returns it after closing the lock when the paths or the change run out of memory. Save wraps WriteCrashSafe, which returns only a bool, so it cannot tell a failed MakeFolders because of ENOMEM apart from a real filesystem error. It also cannot tell a FILE_ERR_NO_MEMORY from the atomic writer apart from a failed commit. The enum has no value that could carry the difference.

I'll add REG_ERR_NO_MEMORY to the enum after REG_ERR_ARGUMENT, with the meaning that memory ran out and nothing was saved. Every existing catch and FILE_ERR_NO_MEMORY branch that currently returns REG_ERR_IO will return it instead. I'll keep the "out of memory" text in m_error where it is already set. That is a mechanical swap. The less obvious part is WriteCrashSafe.

WriteCrashSafe needs to return an int result code rather than a bool, so it can report three outcomes: REG_OK, REG_ERR_NO_MEMORY or REG_ERR_IO. On a MakeFolders failure I'll check errno for ENOMEM first and skip building the error string, because building it would allocate anyway. For the writer, I'll fold Begin into the same rc chain as Write and Commit instead of keeping Begin's separate branch with its own message. That way FILE_ERR_NO_MEMORY from any step is caught in one place. FILE_ERR_FOLDER_SYNC stays a success, since the file is whole by then. The catch-all message for an unmapped failure is "cannot write …"; Begin's separate "cannot create a file in …" wording goes away, which is acceptable. Save then sets m_error to "out of memory" when the helper reports it, because the helper leaves the error string untouched in that case. A bad_alloc from Serialize still reaches Save's own catch.

I considered having callers inspect Error() for the "out of memory" text. I rejected it: matching on strings is brittle, and several paths do not set the text. A distinct code is cheap, and callers can switch on it.

Several callers need to change along with the registry. The extension list's WriteResult and Remove, and the registry script's Apply, should map the new code to E_OUTOFMEMORY before falling back to REGDB_E_WRITEREGDB or REGDB_E_READREGDB. CoGetClassObject must stop turning a Load out of memory into REGDB_E_READREGDB or "class not registered". A caller that treats a missing server as normal would otherwise misread the failure. The extension manager's AddExtension and FindExtension should also surface it instead of silently skipping the control class or reporting "not found". Find returns a bool, so it probably needs an HRESULT-returning sibling. Any other code that compares against REG_ERR_IO to detect memory trouble still needs a look.

The existing out-of-memory test fails an allocation at each point in turn during Update. It expects REG_ERR_IO, or REG_OK when the old content is kept, so it must expect REG_ERR_NO_MEMORY now. It should keep checking that the file holds either the old content or the new content whole, and that the registry works once memory is back. It would be worth pinning down that a genuine write failure, such as an unwritable folder, still reports REG_ERR_IO. That shows the two codes really are separate.